The settings-file test for a missing config directory skips itself whenever the password database gives the current user a home. That is nearly always the case, and under root it always is. So the "no app config directory" errors and the empty default load are almost never checked. When the tests run as root, they should still exercise that path.

Today StoreFails clears XDG_CONFIG_HOME and HOME. If settings_file_path still resolves, it calls GTEST_SKIP, because the home comes from the password database. That makes the assertions on store_settings, set_pass_system_proxy and load_settings dead on most machines. A non-root user can't get rid of their passwd entry. Root can fork a child, drop it to a uid that getpwuid does not know, and run the checks there. A shared helper for this, run_as_unknown_user, is being added next to the home-dir and tools-cache test changes, so I'll use it rather than write another fork here. I need geteuid() for the root check, so unistd.h gets included.

I'll wrap the assertions in a lambda and call it in one of three ways. If no path resolves, it runs directly. Under root it runs inside run_as_unknown_user, and I expect that call to return true, since the helper reports child failures through its exit status. Otherwise the test still skips, and the message now says that root runs it. Inside the lambda, an ASSERT_FALSE on settings_file_path should fail loudly if the unknown uid somehow still has a home. It should not fall into a misleading error comparison.